Writing to a serial port on Windows can stall the whole port. Today a write waits until the driver finishes with the bytes. Real drivers only finish once the bytes are on the line. Under Wine on a pseudo-terminal, the write only finishes once the far end makes room. That wait happens while the port's lock is held, so reads and everything else freeze with it. If the far end is waiting for us, the port hangs for good. Writes should return promptly, the way they do on a tty. Bytes already accepted should still go out before the port closes.

Right now `Write` goes through `Move`, which issues an overlapped `WriteFile` on `io_` and then blocks in `GetOverlappedResult` with wait set to TRUE. The comment there assumes the driver "takes at once". That holds for a driver with room in its transmit queue. It does not hold when the driver completes only after transmission, or under Wine, where a pty write completes only when the reader drains. `Write` is called under SerialPort's lock, so a slow or stuck peer blocks every other caller on that port. `Ready` also claims the port is always writable, so nothing ever applies backpressure.

I want tty semantics: the device owns a send buffer, copies what fits, starts one overlapped `WriteFile` of the held bytes on its own event, and returns the count it took. I'll size the buffer like a driver's transmit queue, 4096 bytes. A separate `sendLock_` guards it, because both `Write` (under SerialPort's lock) and the watcher (outside it) touch it. `Collect` takes a completed send and moves the unsent tail to the front. `Send` starts the next one. The watcher's `WaitForMultipleObjects` also waits on the sent event while a send is pending, so when a send completes it passes on the rest. `Ready` reports writable only while `held_` is below the buffer size, and broken when `sendError_` is a gone-device error.

One alternative is a dedicated writer thread. I'd rather reuse the watcher, which already wakes on events. The catch is that Windows cancels a thread's outstanding I/O when that thread exits. The `WriteFile` may have been started from a caller thread that later ends. So an `ERROR_OPERATION_ABORTED` that nobody here requested is treated as "resend what wasn't moved", not as a failure. Any other error is kept in `sendError_`, the buffer is dropped, and the next `Write` returns the error. Reads keep their own inline overlapped path on `io_`, since they ask only for bytes the driver says it holds.

Closing has to let the taken bytes leave. The destructor loops Collect/Send and waits on `sent_` up to the line time of `held_` (ten bits per byte at `baud_`) plus a spare second, then calls `CancelIoEx` with a null overlapped. It must be `CancelIoEx` rather than `CancelIo`, because the send may belong to another thread. It then waits out both the comm wait and the send. To know the line time, the constructor needs the baud from `OpenSerialDevice`, and `SetState` must update `baud_`. Purging output must cancel the pending send explicitly and wait for it, because Wine's `PURGE_TXABORT` only empties the tty. After that it clears `held_`, then calls `PurgeComm`. The open path now needs a fourth event, and checking them all through `std::find` avoids missing one. `lineErrors_` becomes atomic, since `Ready` runs in the watcher outside SerialPort's lock.

Edge cases I need to handle. A `Write` larger than the free space takes only part and returns a short count. A `Write` after a failed send reports that error once and then clears it. A send that completes synchronously is collected immediately. When `baud_` is zero, the line-time divisor falls back to one. The comm-event branch in `Wait` can no longer rely on index 1, so it identifies the handle by value.

Tests should pin down the following. Writing to a peer that never reads returns promptly and reports not-writable once 4096 bytes are held. A peer that reads later receives every byte in order. Closing right after a write still delivers the bytes. Purge drops pending output without hanging. A pulled device surfaces as broken or as a write error.